In our dialogs, turning the mouse wheel over a list does nothing unless that list already has the keyboard focus. If the focus is on a button, edit box or other control, the wheel is ignored or lands elsewhere, even though the pointer sits over a scrollable list. The list under the pointer should scroll, because that is what the user expects. The position it scrolls to should also hold when the list is refilled.

Windows sends WM_MOUSEWHEEL to the focused window. A control that does not scroll lets it reach the dialog through default handling. Today `HandleMessage` in DLG_CLASS has no case for it, so the message dies at the dialog. I'll catch it there. I take the point from lParam, which is in screen coordinates, casting each half through short so negative positions on a second monitor stay correct. Then I walk `m_vecCtrl` for a control of kind kCtrlList that has a window, is visible and `ContainsPoint(at)`, and hand it the same wParam and lParam. I skip the list that is the current focus. A focused list box normally handles the wheel itself, so this guards against scrolling it twice or looping. I stop at the first hit. The list's subclass procedure is also being taught to record `m_nTopIndex` after a wheel scroll. Without that, the next refill would snap the list back, so the two go together.

Separately, context menus now open from WM_CONTEXTMENU through the list's own `OpenContextMenu`, in place of the older context-click polling. So seeding `m_bRButtonArmed` from `m_MousePrev.m_bRDown` in `OnInitDialog` looks no longer needed, and I drop it. I still need to check whether anything else reads that member. A test should pin down these cases. With the focus on a non-list control, the wheel over a list scrolls that list. With the focus on the list itself, it scrolls once. A hidden list, or a point outside every list, does nothing. After a wheel scroll and a refill, the top row stays where the wheel left it.